The number input box only handles 32-bit values. A record count can run far past 2^31, so a caller asking for a record number cannot offer the full range or get the answer back intact. The box also gives the starting value back on Cancel, so a caller cannot tell "Cancel" from "OK with the value unchanged". The box should accept, validate and return 64-bit values. Callers that need it should have a way to learn that the operator cancelled. Existing callers should keep today's behaviour of getting the old value back on Cancel.

Today `NumberInputBox` takes its value and bounds as `int32_t` and returns `int32_t`. Parsing already goes through `WholeNumber`, which yields an `int64_t`. To keep long texts from overflowing, it caps the accumulating number at `kBeyondAnyBound`, which is 2^40, using `std::min(number * 10 + digit, kBeyondAnyBound)`. `Validate` checks the bounds and then narrows with a `static_cast<int32_t>`. On Cancel the box closes its window and returns `value`, the same thing a caller gets from OK on an untouched field.

Widening the value, bounds and return to `int64_t` is mostly mechanical. `FieldWidth`, `Spin` and `Validate` take `int64_t` bounds, and `Validate` returns the parsed number without the narrowing cast. The harder part is the cap. It has to lie beyond every bound a box is given, and the largest of those, a record count, stays below 2^58. I raise it to 2^62. That leaves room above the largest bound, and its negation still fits in `int64_t`.

At 2^62 the old `std::min` form no longer holds, because `number * 10` can overflow before the comparison happens. So I test before multiplying. If `number` is greater than `(kBeyondAnyBound - digit) / 10`, the result becomes the cap. Otherwise `number * 10 + digit` is at most the cap and cannot overflow. Once capped, a number stays capped, so any number of further digits is handled. A negative text becomes minus at most 2^62, which is representable. Any capped value is outside every real bound, so `Validate` reports it as out of range, as it does today.

For Cancel I considered adding a sentinel return value. No sentinel works, because any `int64_t` could be a legitimate answer for some bounds. I also considered changing the return type of `NumberInputBox` itself, but that would make every existing caller handle an optional. Instead the body of the box moves into `AskNumber`, which returns `std::optional<int64_t>` and gives nothing on Cancel. `NumberInputBox` becomes a thin wrapper that calls it with `value_or(value)`, so existing callers see no change in behaviour. The header needs `<optional>` and a declaration of `AskNumber` with a short comment on how it differs.

Callers that pass and receive 32-bit numbers now get an `int64_t` back. The record field editor stores through `field.SetNumber`, so it needs an explicit `static_cast<int32_t>`. That cast holds because the box only returns values within the field's bounds, 0 to `field.upper`, and those fit in 32 bits. A comment should say so. Other callers of `NumberInputBox` probably need the same look at where the result lands. I also want to check `Spin`'s arithmetic. The current value can now be as large as the cap, so the step and the clamp toward the nearer bound should be done in `int64_t` throughout.

Tests should pin down several things. `WholeNumber` on a very long digit string, positive and negative, gives the cap without overflow. A value just past 2^31 within suitably wide bounds is accepted and returned exactly. An out-of-range or capped text still brings up the range message. `AskNumber` gives nothing on Cancel, even when the field was left unchanged, while `NumberInputBox` still returns the starting value on Cancel. The field width should cover a 64-bit bound or a stored value wider than the bounds.